This program's main menu table names no fonts, so the runtime cannot prepare the fonts its windows use after start. The menu should declare the fonts those windows are drawn in, so they are ready before the windows open. The main menus' font check should then find nothing missing and nothing listed for no use.

Today Form1::Tabla gives the buttons, the exit behaviour (DescargaYTermina) and the alSalir list of FormComplej, Form4, Form3 and Form2, but its tipos field is left empty. The runtime prepares after start only the fonts a menu's table hands to the program. This menu hands it none, so none of its windows' fonts are prepared. The main menus' tests probably run a check that names what a table misses and what it lists for nothing, and that check would flag this program.

I fill tipos with the families, sizes and styles the windows are designed in. That covers Arial at 8.25, 9.75, 12 (plain and Negrita), and 14.25, all with Palabras, plus Courier New 12 with Palabras and Courier New 15 in Negrita. Some entries carry the Palabras flag and some do not, and that matters. The Letras test shows that words set in a font declared only for numbers get flagged, so each entry has to match its real use. Underlines are ignored by the check, so I list no underline variants. Sizes must match exactly, including fractional ones like 8.25. I still need to confirm the list against every form the menu opens. This program's existing menu test should then show the font check coming back empty.